The shipped program must always take its program folder from where its executable lies. Today a PLUMVANE_HOME environment variable can move it, so anyone's environment can redirect the folder. Tests still need to point the program folder at a scratch directory, but through a test-only route.

This test fixture's UseProgramFolder currently exports PLUMVANE_HOME with setenv, and teardown unsets it when m_homeSet is true. That only works while GetProgramFolder honours the variable. The folders test now expects the executable's folder even when PLUMVANE_HOME is set, so the environment route is going away. Every fixture that relied on it needs another way to move the folder. The replacement is a ptest::SetProgramFolder seam declared in platform/files.h: I pass home.string() to set it, and an empty string in teardown to restore the default. I can't just keep setenv in place of the new call, because the variable would then do nothing and quietly leave tests writing into the real executable folder.

The same swap is needed in the live-room test, the data fixture and the data benchmark. The folders test should pin down several things. The executable's folder wins over PLUMVANE_HOME. The seam works with or without a trailing slash. Clearing it with an empty string goes back to the executable's folder.